When the program folder cannot be written, the program starts with no word about it, and anything that tries to save there fails without explanation. Users should get one notice at startup that says which features still work, so they are not left guessing.

At startup the main form calls OpenSettingsStore and FirstRunOrRestore and then fills the week list. Nothing records whether the program folder is writable, and nothing tells the user when it is not. I want to check writability once and keep the result in a member, folderReadOnly_, which defaults to false. Later code can then consult that flag instead of probing the folder again. A separate private method, TellReadOnlyFolder, shows the notice a single time at start. I prefer this to warning at every failed write, because that would nag the user and scatter the same message across many places. I also want a small const helper, WeekLabels, that returns the week list's labels in their displayed order. It probably serves callers that need those labels, but I still have to confirm where it is used.

A test should pin down three things. With a writable folder, no notice appears and the flag stays false. With a read-only folder, the notice appears exactly once and the flag is true. WeekLabels returns labels in the same order as the list.